Several extension modules each carry their own small helper that sets a Python exception and throws, under different names, and each decides for itself when to release the GIL around its core computation. In the ellipse-plotting code, this shows up as a private error helper and a hand-written size check that duplicates the core call in two branches. The project wants one shared way to raise a Python exception and one shared rule for releasing the GIL. Every error type, message and returned result must stay exactly as it is today.

In this file, errors reach Python through two private paths. One is `raise_with(type, message)`, which sets the error string and calls `throw_python_error()`. The other is `raise_linalg_error`, which looks up `numpy.linalg.LinAlgError` and then repeats the same two steps itself. `covariance` uses `raise_with` to report bad shapes as IndexError and ValueError, with NumPy-like texts. `plot_ellipse_impl` uses it to report sample counts that overflow or are negative. The outline itself is computed inside an `if (n >= 4096)` block: one branch holds an `AllowThreads` guard and the other does not, and both make the identical `ellipse_outline` call.

None of this is wrong in this file alone. The problem is the copies. Other files have their own `value_error` and `raise_python`, and some even call `PyErr_SetString` or `PyErr_Format` and throw inline. The GIL rule is repeated too, here with a threshold of 4096 and in the laser-line file with none at all. I want every module to use the shared `raise(type, message)` and `run_core(count, work)`. That way the decision about when releasing the GIL is worth it sits in one place, and each call site only states how much work it is about to do.

A local wrapper around the shared helper would be an option, but it would keep a second name alive for no gain, so I remove `raise_with` outright. `raise_linalg_error` stays, because it still does something of its own: it fetches the exception type from `numpy.linalg`. Its last two lines collapse into one `raise` call. For the GIL, the two-branch form invites the branches to drift apart. Passing the work as a lambda to `run_core` keeps a single copy of the call. Here the work estimate is simply `n`, cast to `npy_intp`, which the array allocation already uses. I still need to check whether `run_core`'s threshold matches the 4096 this file used, since small calls would otherwise change when they drop the GIL.

The edge cases rest on `raise` being `[[noreturn]]`. `covariance` relies on that: after the `k == 0` case it falls straight into the next raise, and it must not reach `PyArray_DATA` on a bad shape. `raise_linalg_error` is itself declared `[[noreturn]]`, so it cannot end in a call that might return. The lambda captures `shape`, `xc`, `yc`, `n` and `d` by reference. That is fine because it runs synchronously, and `ellipse_outline` only writes into the raw buffer without touching Python objects. By the time `run_core` runs, `n` has already been checked as non-negative and free of overflow, so the cast is sound.

The other modules need the same treatment: the laser-line file, the plane-fit file with `value_error`, and the undistortion file with `raise_python`. The laser-line fit's work estimate should be the centroid count times the RANSAC trial count. Inline `PyErr_Format` with `%.100s` becomes a `std::string` truncated to 100 characters. I also need to make sure the shared header declares both helpers wherever these files include it.

Tests should pin the exception type and the exact message text for each `cov` shape: fewer than two dimensions, a stack of matrices, 1×N and N×1 with zero and one singular value, three rows, and three columns. They should do the same for a negative sample count, a very negative one, and an overflowing one. A LinAlgError case should still raise `numpy.linalg.LinAlgError`. The outline output should be identical on either side of the old threshold, for example at 4095 and 4096 samples, and a large call made from a worker thread should still complete correctly.